The test fixtures cannot read or set the process environment in a portable way, so tests cannot point the core at a user-owned folder for save-state copies. We need a UTF-8 way to get, set and remove a variable that works on POSIX and on Windows, and that tests can restore afterwards.

The host fixtures header has helpers for open files and descriptors, such as MarkOpenFiles and NoFileLeftOpen, each with a POSIX and a Windows implementation, but nothing for environment variables. A test that needs the core to find its copies folder through a variable has to set that variable itself. Calling getenv and setenv directly would not build on Windows. The narrow-character calls there also would not carry UTF-8 paths correctly, which matters when the folder name is non-ASCII.

I'm declaring EnvironmentValue, which returns an optional string so that an unset variable is distinct from an empty one, and SetEnvironmentValue, which removes the variable when given nullopt. Together they let a test save a value and restore it exactly. On POSIX they wrap getenv, setenv and unsetenv. On Windows they convert through u8path to the wide API, where a null value deletes the variable. I also need to include <optional>. A test should pin down a round trip of a non-ASCII value and check that the variable is truly gone after a reset with nothing.